Printing the schedule sends it straight to the default printer with no dialog. When no default printer is installed, it fails with a "No printer is installed" error. Users should get the usual print dialog every time, so they can pick a printer or print to a PDF file. Cancelling the dialog should print nothing.

Today SchedulePrint::DoPrint looks up QPrinterInfo::defaultPrinter() inside guardedStep. If that is null it throws AppError 482. Otherwise it prints straight to that printer through printOn. The user never gets to choose, and a machine with no default printer cannot print at all. So DoPrint should build a high-resolution QPrinter and hand it to the prompts layer to be set up. It prints only if the user accepts. I am putting the dialog behind UserPrompts rather than calling QPrintDialog inside SchedulePrint. That way tests can script the dialog the same way they script the message, file, colour and font prompts. The base class gets a default that returns false, so any other UserPrompts implementations still need a look but keep compiling. Nothing prints unless a service actually asks. QtPrompts shows a QPrintDialog limited to one page.

In the test double, ScriptedPrompts gets a queue of printer answers. Each answer is a callable that configures the printer and returns true, or returns false for Cancel. The double records a "printer" prompt. If the queue is empty it reports an unexpected print dialog and returns false. The new queue has to be counted in unansweredCount and emptied in clear. The test should pin two things. Cancel writes no PDF. An answer that points the printer at a PDF file produces a file starting with "%PDF". Two "printer" prompts should be recorded.